Every new Scopes allocates its scope list, variable blocks, bindings, hash index and name buffer from scratch. When many short scripts are emitted one after another, that allocation is a noticeable fixed cost for tiny work. Short emissions on a thread should reuse memory instead of allocating each time. Large scripts must not keep holding memory after they finish.

Right now Scopes is default-constructed. scopes_, blocks_, bindings_, index_ and names_ all start empty. The index is built on first use by grow_index or reserve_names, at 32 slots and doubling after that. So every emission pays for the same few allocations again. I'll keep one thread_local spare set of buffers. The constructor takes it if it is full, and the destructor gives its own buffers back. Per-thread storage avoids locking. A single slot is enough, because a Scopes that is constructed while another is alive simply allocates its own. The destructor first pops every open scope, so the index slots are empty again. A Scopes destroyed with scopes still open, for example after a throw, is then clean too. It returns its buffers only when the spare is empty, used_slots_ is zero, there is at most one block, the index is no larger than the first size, and names, scopes and bindings stay under fixed caps. Everything else is freed. On reuse, index_shift_ has to be worked out again from the index size. I'll turn the 32 into a named constant, since the cap depends on it.

Tests need to pin down that a new Scopes starts empty and finds none of the previous one's names. That must hold both when the previous one closed its scopes and when it was left open, and both when it grew past the caps and when it didn't. Lookups must work before any push. A second Scopes alive beside the first must not share buffers with it.